The character view's timeline shows no sign of the blocks in the script being played. Users cannot point at a block to see what it is, and they cannot edit it from the view's menu. Blocks should appear on the timeline with a tooltip and menu actions for editing them. Those edits should go into the file's edit history so that F6 and F7 can undo and redo them like any other edit.

Today MainForm's constructor builds the history, calls BuildControls and then Form_Load. The player controller that drives the view is being given a block strip. It follows the loaded script's path, clears on reset, paints inside the timeline bar, and adds actions to the view's context menu for the block under the cursor. What is left on the form side is an editor that turns those actions into real changes to the file through the form and its dialogs. That editor is BlockEditor, built on ActiveHaptekX1->Controller().Blocks(). Every edit it makes also has to reach history_, or F6/F7 would miss block edits. I wire this up in a separate AttachBlockEditor, called after BuildControls so the view exists and before Form_Load. The declaration goes in the header.

The editor reports a BlockStrip::Action. EditHistory::Record takes an EditKind, so I map Replace and Insert directly and send everything else to Remove. If more actions are added later, that fallback would quietly file them as removals, so it deserves a look. A test should check that each action records the matching kind against the right path and that F6 reverses it.